When the source file is given as a relative name, typed by the user or passed by a caller that started in another folder, the conversion should resolve it against the current working folder. The encoder should then receive it as a plain absolute path. Today such a name may be looked up against the program folder, or read by the encoder as a protocol (a name like "ab:c.avi") or as an option ("-y.avi"). The conversion then fails or reads the wrong input.

A relative source name passes to the encoder mostly as it was given. That leaves two problems. First, the encoder may run with a different working folder than the caller's, so the name can resolve against the program's folder. Second, the encoder decides for itself what the text means. A colon before the first slash reads as a protocol prefix, so "ab:c.avi" or "file:holiday.avi" is not taken as a file name. A leading dash reads as an option, so "-y.avi" becomes one. Quoting the argument helps with neither problem. The fix is to turn the source into an absolute path against the current folder at the point where the source is taken in. An absolute path starts with a root, so it can no longer look like a protocol or an option.

The test makes a file under "in/", switches the current folder there, passes only the bare name, and converts. Then it checks two things. The first line of the fake encoder's log must be "-i " followed by the full absolute path. The recorded encoder command line must contain that same absolute path after "-i". It runs once for each of the four row names, which cover the plain, protocol-like, "file:" and option-like cases. The test restores the previous current folder before it checks the outcome, so a failure cannot leave later tests in the wrong folder.